The export controller runs its own worker thread by hand. It creates the worker, moves it onto a QThread, keeps a shared cancel flag and an operation counter, and checks every progress or finished signal against that counter to drop stale ones. The same kind of bookkeeping probably exists for other background processing jobs, and keeping it correct in each place is tedious and easy to get wrong on cancel and shutdown. The export controller should get its job lifecycle (start, cancel, stale-result filtering, orderly shutdown) from a shared pipeline job helper. Its user-visible export behaviour should not change.

Right now ExportController builds an exporting::ExportWorker in its initializer list, gives m_thread a name, moves the worker onto it, and deletes the worker when the thread finishes. It wires the worker's progressChanged and finished signals into onProgress and onFinished, both of which take a quint64 operationId. In startExport it creates a fresh shared atomic_bool cancel flag and increments m_operationId. It then queues a lambda that calls worker->run with the id, the request and the flag. cancel(), onSourceChanged() and shutdown() all store true into the flag. shutdown() also disconnects the worker, quits the thread, waits for it and nulls m_worker.

The weakness is that all this machinery is private to the controller. Getting stale-result filtering right depends on every handler comparing operationId against m_operationId. Getting cancel right depends on the flag being non-null. Getting shutdown right depends on disconnecting before quitting. A PipelineJobThread helper can own the thread, the worker, the cancel flag and the id check, and emit only the signals for the current job. The controller can then hold it as the member m_jobs and talk to it through start(request), cancel(), hasJob() and shutdown(). I could keep the thread code and only move the cancel flag into a small struct, but that leaves the id bookkeeping and thread teardown in every controller that needs it, which is the duplication I want gone.

Once the helper filters by job, onProgress and onFinished lose their operationId parameter and only guard on m_busy. onFinished no longer resets a cancel flag. cancel() now checks m_jobs.hasJob() where it used to check for a non-null flag. onSourceChanged() calls m_jobs.cancel() while a job is busy. The constructor connects to the helper's progressChanged and finished instead of the worker's. m_worker, m_thread, m_cancelFlag and m_operationId go away, so the header has to drop those members, add m_jobs and update the two slot signatures. The helper type probably lives in its own file and needs to be written or checked to confirm it emits the signals in the form these slots expect.

There are edge cases the helper must cover, because the controller no longer protects against them. A progress or finished signal from a cancelled earlier job must not reach the controller after a new start(). Otherwise a late finished could clear m_busy for the wrong export, since the only guard left here is m_busy. cancel() on the helper must be harmless when no job is running, because onSourceChanged calls it without checking hasJob(). shutdown() must be idempotent or at least safe after a cancel. The controller still guards it with m_shutDown. The helper must also stop delivering signals before the thread is joined, which is what the old disconnect did.

The helper probably registers its own metatypes, or depends on registerProcessingMetaTypes, which the constructor still calls before connecting. That ordering stays in place.

Tests should pin down several things. Starting an export, cancelling it and immediately starting another must produce finished exactly once for the second request. Cancel must be a no-op when idle. A source change during an export must leave the controller cancelling, and then idle once the finished result arrives. shutdown() with a job in flight must return only after the worker has stopped, and must not call back into the controller afterwards. Progress fractions must still reach m_progress unchanged.